When a list file has more rows than the limit, the read stops and a message box reports it. That box cannot be answered, because the main window's input filter, which is still in place from the read, swallows its clicks and keys. The limit message must respond to the user normally.

Today ReadRows flushes at m_maxRows and calls ShowOk right away, while the window still counts as reading. The ReadingInput filter sits on the whole application and swallows input, letting only Esc through, for every widget, the message box included. So the box appears but cannot be answered. I'll fix this in two ways. First, the host is told the read has ended before the box shows, through a ReadingEnded call on the host interface. Second, the filter only intercepts widgets whose window() is the main frame. Narrowing the filter alone would leave the ordering implicit, and signalling the end alone could miss paths where the filter lingers. The real host's handling of ReadingEnded still needs a look.

In this test host, ReadingEnded records once how many messages messagesShown reports at the first end of a read. It records zero if that callback is unset. The limit test wires the callback to m_messages.Texts() and expects a count of 0, which pins down that the read ends before the limit message appears.